The checks that tell which kind of string block begins at a given offset are written out twice, once for cross-column groups and once for blocks of row groups. The two copies are identical except for the sub-strategy byte they compare against. Each carries its own care against reading past the end and against `offset + 1` wrapping, so a later fix to one can easily miss the other. There should be one place that answers "does a string block of this layout start here?" Every caller should get exactly today's results, including at the buffer's end and at the largest possible offset.

Right now `is_cross_group_at` and `is_grouped_at` each do the same thing. They require `offset < bytes.size()`, check that at least two bytes remain by testing `bytes.size() - offset >= 2`, match `string_compressor::kTag` at the offset, and then compare the next byte with either `SubStrategy::CrossColumn` or `SubStrategy::Grouped`. The bounds logic is deliberately written so that `offset + 1` is never formed, because that wraps for an offset of 2^64 - 1. Having this subtle guard in two copies is the real hazard.

I'll write one predicate that takes the layout as a parameter and move the wrap comment onto it. `is_cross_group_at` stays as a thin wrapper, since it reads well and probably has other callers worth checking before touching it. The grouped check in `decode_strings` has only the single-leaf fast path as a caller, so there I'll call the general predicate with `SubStrategy::Grouped` directly rather than keep a second wrapper. I could keep both wrappers over the shared body, but a named helper for one call site adds little. The same clean-up is happening elsewhere: the windowed row-group decoding shared by `decode_grouped` and `stream_parts` is being pulled into one routine. This file only needs the predicate change.

Behaviour must not move. A test should cover four cases: an offset equal to the size, an offset with exactly one byte left, an offset of 2^64 - 1, and exactly two bytes remaining with a matching tag. It should also check that each layout byte matches only its own layout and that a correct sub-strategy under a wrong tag is rejected. Finally, a single grouped leaf that is not a cross-group member should still take the grouped decoding path.